Handle lookups for entities and scenario points are out-of-line calls into the world's source file, yet the world answers most calls through them. Make these lookups cheap enough to inline at every call site, without changing their behaviour: the same handle ranges, bounds checks and "null unless alive" result.

Right now findEntity and findPoint live in this source file, with kEntityBase and kPointBase tucked into an anonymous namespace here. The header only declares the two lookups. So every caller elsewhere pays a function call for what is a subtraction, a size check and an alive test. Since the world resolves handles on nearly every call, I want these defined inline in the header. The constants must move with them, because an inline header function cannot see names in this file's anonymous namespace. I'll make them inline constexpr so there is one definition across translation units, and carry the comment about why handles are index plus base.

The bodies stay exactly the same. A handle below the base, or one at or past the vector's size after subtracting the base, gives null, and a dead slot gives null. Here I only delete the old definitions and the namespace block. Otherwise the header's inline definitions would clash with them. Other code in this file that uses the bases, such as spawnEntity and spawnPoint, probably still compiles through the header, but that needs a check. Tests should pin down several things for both kinds: 0 and handles just below each base resolve to null, the first and last live slots resolve, one past the end is null, and a killed slot is null.